When the wing FEA-mesh skill analyzes, the 3D viewer shows a surface file that was picked before the results gallery starts. A surface that appears while the gallery is starting is never shown. The viewer should use whatever surface exists once the gallery is up.

Right now launch_viewers takes one ViewerLaunch struct that already holds both the gallery inputs and viewer_files. It calls _launch_html_gallery and then _launch_trame_view, and results are ignored. WingGenerateFEAMesh::analyze builds that struct up front, so viewer_surface(case_dir) runs before the gallery launch. A VTK/boundary.vtp written during the gallery start is missed, and the viewer gets whatever was found earlier. Computing the surface later inside launch_viewers would not fit, because that helper knows nothing about case directories.

So I'll split the helper into a gallery launch and a viewer launch, each with the same ports and log filenames as now. launch_viewers then just calls the two in order, so its current callers keep working. analyze calls them separately and looks up the surface between the calls. The header needs both declarations. A test should make the _launch_html_gallery stub write VTK/boundary.vtp and check that the viewer files become that path plus wingbox.bdf.